When rewriting shooting dates from a new start, the step sequence skips photos whose file turns out to have no date field. Those rows still get a date computed for them, but the next photo does not move on, so later photos in the run land earlier than the user expects. Every row that gets a computed date should advance the sequence, whether the patch succeeds, fails or finds no field. Separately, a shift that lands before year 1 can still pass the date check and get written. Such dates should be refused with the usual "date data abnormal" result, both in the batch rewrite and in the single-row rewrite.

In rewriteRows, the date for each row comes from plan.newDate(*base). The step counter only moves when the loop calls plan.stepTaken(), and it does that in the Failed and Written branches but not for NoDateField. So in new-start mode a photo without a date field uses up a formula result but does not count as a step. The result then depends on what the patch found, not on the row's place in the run. That makes the rule hard to state and easy to get wrong. It is cleaner if producing a date is itself the step. Then ShootingDatePlan's newDate advances its own counter, and every stepTaken call in the loop goes away. In shift mode the counter plays no part, so nothing changes there. Rows refused earlier because they have no base date never reach newDate, so they still take no step.

The validity check is the second problem. Both rewriteRows and rewriteCurrentRow treat a date as writable when toExifText() has 19 characters. That catches years past 9999. But a year before 1 can probably render with a sign and still come out at 19 characters, for example a three-digit negative year. So the length test is the wrong question. I'll send both paths through one helper, ExifDateText, which gives empty text whenever the date cannot be written as an Exif field. The callers then only test isEmpty(). The old comment about year 9999 goes, since the helper owns the rule.

The plan's unit test called stepTaken() to show that earlier rows don't affect a shift. It now has to call newDate on a throwaway date to do the same. The date-rewrite test for new start with rows b and c changes meaning. Every row reaching the formula takes a step, so d lands three steps after the start instead of one. I'd add cases for a file deleted or replaced by a folder after import. Each should give an access error with its original date restored. In new-start mode the failed row should still take its step. A year shift of 3000 backwards should mark every row as abnormal and leave the date column empty.

While I'm in rewriteCurrentRow, I'll note beside the two Option1->setChecked(true) calls that they trigger StepRange::option1Clicked, since that side effect isn't obvious from the call.